The table code reaches straight into the game object's public fields for every piece of configuration: house rules file, rule values, options, locale, hints, master settings and the master ini. That couples the table, the shoe and the side-bet code to how the game stores its settings, and it mixes configuration with live play state such as the running count. The game's configuration should be read through a single settings holder, with the same behaviour as today, so that settings can be reorganised without touching every caller.

Today the table reads configuration as plain members of the game: game_.HouseRules for the loaded rule-set path, game_.Options for table minimum, pauses, deck count and bet increment, game_.Locale for currency formatting, game_.MasterIni for the current gambler, game_.Rules for the live house rules, game_.Hints and game_.Master for the no-player hint and counting mode. Those same fields sit beside play state such as RunningCount, InitialCount, ShufflePoint, Shoe and CountTags, and nothing separates "what the user configured" from "what is happening in this deal".

The game now exposes its configuration as one object reached through an accessor, with each setting behind its own accessor, so every read in the table, in the deal-flow and side-bet code, and in the shoe has to go through it. The play-state members stay where they are: RunningCount, InitialCount, ShufflePoint, Shoe and CountTags are still read and written directly, because they are not settings and moving them would blur exactly the line this draws. I keep the rewrite mechanical, with no change to the text of any refusal or prompt, the minimum-bet arithmetic, or the order of pauses, so behaviour stays the same.

I could cache a reference to the settings in each function, or pass options into Table's constructor, but the table already holds game_ and already reads through it at the moment of use. Reading through the accessor each time keeps that timing: an option changed in the Options dialog between deals is seen at the next read, just as with the old fields. A cached copy taken at construction would go stale.

The one place that needs care is RulesInPlay, which returns a const reference from a conditional between *dealRules_ and the game's rules. That only stays valid if the rules accessor returns a reference into the settings object; a by-value return would hand back a reference to a temporary. The same applies to the options accessor in expressions like the long-plus-medium pause, where a reference avoids copying the whole options block twice. The snapshot in NewHand, which copies the current rules into dealRules_ so the deal plays by the rules it was dealt with, still has to copy; ReleaseDealRules still compares the snapshot's Sidebet with the live one to decide whether the side-bet panel needs redrawing, and ApplySideBetRule still bails out while a deal holds its rules. RuleText and the two inline refusals for drawing to a split ace and resplitting aces keep choosing the fixed wording when no rule-set file is loaded.

Beyond this file, the new-game and deal code, the side-bet code and the shoe's NewDeck and DealChosen all need the same treatment, and every other reader of these game fields elsewhere in the project probably does too; whatever still names the old members will need a look once they are gone.

Tests should pin down that nothing visible moved: the out-of-chips prompt and the table-minimum box format amounts with the configured locale; refusals name the rule-set file's base name when one is loaded and use the fixed text otherwise; ChipsMakeABet still treats a table minimum below one as one; a House Rules change during a deal leaves RulesInPlay on the dealt rules until ReleaseDealRules, which then redraws the side-bet panel only if Sidebet differs; and counting mode still drives whether the running count moves on face-up cards.